The CBOR integer type can be compared for equality but not ordered. That makes it awkward to sort integer map keys or to keep them in ordered containers. Integers should be orderable in a way that matches the canonical key order the codec already follows. The byte-string type should also be reachable by its plain name inside the CBOR namespace.

Right now `Int` holds a `negative` flag (major type 1 when true) and the head's `arg`, and it has only a defaulted `operator==`. I want a defaulted `operator<=>` as well. Memberwise order compares `negative` first and then `arg`. That puts every major-type-0 value before every major-type-1 value, and within each type it orders by argument. This matches the header's canonical ordering by first byte, then encoded length, then encoded bytes, because for one major type a larger argument never encodes shorter or lower. It is deliberately not numeric order: among negatives, a larger `arg` sorts later. A hand-written comparison would be easy to get subtly out of step with the encoder, so I'm using the defaulted one. It needs `<compare>`. The `<initializer_list>` include looks unused, so I'm dropping it, but I still need to check that nothing in the header relies on it.

I'm also aliasing `Bytes` into the cbor namespace so code there can name it without qualification. It stays the same type as `qzfido2::Bytes`. Tests should check that `Int{false,0} < Int{false,23}`, that `Int{false,…}` sorts before `Int{true,0}`, that `Int{true,0} < Int{true,1}`, and that `<=>` agrees with `==`.